When the broker refuses one of the station's messages or subscriptions because of its access rules, the station says nothing. An operator sees only that some topic stays empty, with no hint why. Each refusal should be reported with its topic and the broker's reason, and the station should keep running.

Both connection callbacks get a cause string. StationConnection publishes the online state only when connected with an empty cause. It prints the cause only when disconnected, so a connected call with a non-empty cause is silently dropped. PortConnection notes its earlier cause with Note. When a later call carries a non-empty cause, it just returns before republishing the retained state, live values and so on. A per-message refusal from the broker's ACL probably arrives exactly this way: connected, with a cause text. So both places swallow it. I'll print the cause to stderr in the station callback when connected. In the port callback I'll Note it before returning, rather than inventing a separate error path. The connection is still up, so nothing retries or tears down.

The test sets up an ACL that allows the station's own state and COM1/live but not the ports' states. It checks that live values still arrive. It also checks that the errors contain "message to <state topic> refused: not authorised". That wording probably comes from the client layer that builds the cause, which I still need to check.